When a DXF drawing has more than one paper layout, only model space and the active layout are read. The entities of every other layout are lost. They live in that layout's block definition, not in the ENTITIES section, so the document never lists them. The app also cannot tell which layouts exist, what they are called or in what order their tabs stand. The reader should find every layout the drawing declares, with its name, tab order and block. It should also expose the entities of each non-active layout, so that what we list matches what ezdxf reads.

Today `index()` walks the sections. It builds entity records from ENTITIES only, keeps each block's entity ranges from BLOCKS, and, for BLOCK_RECORD table entries in TABLES, maps the upper-cased record name to its handle. Nothing reads OBJECTS. A drawing with extra paper layouts keeps their contents in `*Paper_SpaceN` blocks, which only surface through `blockEntities`. They never become entity records, so the document and anything that counts entities miss them.

A LAYOUT object names its block by the handle of that block's record (group 330), not by name. That means I need the reverse of the existing map, from handle to record name as written. I fill it in the same BLOCK_RECORD loop and upper-case the handle as the key. I parse OBJECTS in a new `indexLayouts` that takes each LAYOUT's group 1, 71 and 330. A LAYOUT carries plot-settings groups before its AcDbLayout subclass marker, and one of those is a group 1 holding a page set-up name. So I only take groups after `100 AcDbLayout`, and only the first of each. The tab order comes through `tagNumber`; a value whose magnitude is not below 1e6 falls back to 0 rather than overflowing the int. A layout whose block handle does not resolve, or that has no name, is skipped.

Turning layouts into records has to wait until all sections are read. OBJECTS usually comes after TABLES and BLOCKS, but the order is not guaranteed. So after the loop I go through `layouts_` in file order and look up each block in `blocks_`. For every entity range I push a record with `Space::Paper`, the upper-case block name and the first group-5 handle. A set seeded with `*MODEL_SPACE` and `*PAPER_SPACE` keeps model space and the active layout from being taken twice, since ENTITIES already holds them. It also skips a block that two layouts point at.

These records land after the ENTITIES ones, so index i stays stable, and `added_` still comes after both. The header comment on `entityCount` has to say so. I considered making a new `Space` value per layout, but the records only need to say which block they belong to. The document layer can then give each block its own space, so `EntityRecord` gains a `block` field instead. Writing is the open risk. These records point into the BLOCKS section, so rewriting or removing one must happen in place there. The writer and the removal path still need a look to confirm they handle ranges outside ENTITIES. R12 files have no LAYOUT objects, and for them nothing changes.

A test should build a drawing with three paper layouts, two holding entities. It should then compare each layout's name, tab order, upper-case block and entity count, and the full per-space entity list, against what ezdxf reports. The real drawings already in the suite should still match.